After a user changes or sets the token PIN, the PIN cache can still hold that new PIN as refused. This happens when an earlier login, one no page typed, was rejected with it. The device then keeps treating the token's real PIN as wrong, so the next lost login does not log in again quietly. Once the token has taken a PIN, it should no longer count as refused.

Today changePin resets the device's own state: it clears m_pinRefused and m_entrySeen, moves the mark, and recaches the PIN if the device was cached. initPin ends the admin change and then deals with a new PIN that differs from m_pin. Neither method tells the shared PIN cache that the token now takes the new PIN. If that PIN was noted as refused earlier, say at a login no page typed, the cache still holds it as refused. That entry is stale, and it gets in the way of the next lost login relogging. I'll call m_crypto->pinCache()->notePinTaken(serial, newPin) right after the change is known to have landed.

The call goes before the recache in changePin, and in initPin it goes right after endAdminChange. The cache has to learn the PIN is good even when the mark or the file can't be written. Recaching is skipped when the device isn't cached, and its failure is tolerated, so tying the note to it would miss cases. I still need to confirm that the cache class offers notePinTaken and how it handles locking. In initPin I also need to check whether the note should wait until set is true. The test for a mark that can't move, where the write fails, should seed the new PIN as refused beforehand. It should cover both a PIN change and a PIN set to the known one. Then it should check that the next lost login logs in again with no "PIN changed".